The state directories the local store creates (content, working directories, database, and the commands root) currently get mode 0755 filtered through the process umask. With a typical umask, other users on the machine can read and list them. Scripts, URLs carrying access rights and command outputs live below these directories, so they should belong to the plugin's user alone whatever the umask. Installations that already have world-readable directories from an earlier version should be tightened when the store opens, not only fresh ones.

Today opening the store creates ContentDir, WorkingDirRoot and DatabaseDir with 0755, and the umask decides the final bits. The fresh-root test pins exactly that by comparing against 0755 & ~CurrentUmask(). The database file is already owner-only (0600), but the directories around it are not. So a plugin started under umask 0, or a loose 022, leaves the scripts and working trees readable by others.

I want a directory helper that gives new directories exactly the requested mode, without depending on the umask. It should not touch directories that already exist, so that parents it doesn't own, like a shared root, are never chmodded by accident. The store can use it with 0700. The catch is that such a helper never fixes an older installation whose directories were made 0755. So when the store opens, it also sets 0700 explicitly on CommandsRoot, ContentDir, WorkingDirRoot and DatabaseDir. That explicit step on exactly those four is better than having the helper chmod every directory along the path it creates.

The fresh-root test then expects 0700 for each directory. I'll add a comment saying why: the contents are private. A new test builds an "older installation": it creates the directories, opens them up to all permissions, and includes CommandsRoot, which probably already exists under the fixture's temp dir. It then opens the store and expects 0700 on all four. That pins the repair on open, separately from creation. CurrentUmask is no longer used here, so its using-declaration goes. The test needs std::filesystem to set up the permissive modes.

The same test also checks which bucket tables a fresh database has. The store now creates commandProcessBucket and waitingSetAsideBucket alongside the existing ones. The expected list, ordered by name, becomes commandBucket, commandProcessBucket, commandRunBucket, waitingBucket, waitingSetAsideBucket. That tracks the schema and is not about permissions, but the assertion fails without it. The helper's own behaviour gets its own tests next to the directory code: exact mode under umask 0, existing directories left alone, and a file in the way reported as an error.